Each line written to the system log goes through SysLogLine, which builds its timestamp with snprintf. This runs for every log line, and a general-purpose formatter is more than a fixed-width stamp needs. I want SysLogLine to build the stamp directly, without printf-style formatting and without the cstdio dependency. The output must stay byte-for-byte the same: the prefix, a space, then "dd.mm.yyyy hh:nn:ss:zzz" with leading zeros, then a space and the message. It must not depend on the process's locale or separators, and it must be cheaper per line.

Right now SysLogLine decodes dtNow with DecodeDate and DecodeTime. It then calls std::snprintf into a 32-byte buffer using "%02d.%02d.%04d %02d:%02d:%02d:%03d" and appends the prefix, a space, the stamp, a space and the message. It reserves 26 extra bytes. The comment already explains why FormatDateTime is avoided: the format is fixed and the function is hot. printf has the same drawback, since it parses the format string and walks varargs on every call just to emit fixed-width digits.

I'll add a small helper in an anonymous namespace. It writes an int as exactly N decimal digits, filling right to left with leading zeros, and advances a char pointer. The stamp then goes into a 23-character buffer with no terminator, and the separators are written inline. Because there is no NUL, I have to append it with an explicit length (append(acStamp, sizeof acStamp)), not as a C string. The reserve can use sizeof acStamp plus 2 for the two spaces, which is one byte less than the old 26. I considered a lookup table or std::to_chars. to_chars does not zero-pad, so plain digit extraction is the simplest option. Once snprintf is gone, cstdio is no longer needed.

Edge case: the helper assumes the value fits in its width, which is what the comment states. A year above 9999 or a negative value would be truncated or mis-rendered, where %04d would have widened the field. Decoded TDateTime values should stay in range, but that assumption is worth noting. A test should pin exact output for values that need padding, for example a date like 01.02.0987 with time 03:04:05:006, and a case with every field at its maximum. It should also check that the prefix and message are joined by single spaces.